Several window test fixtures that connect to a server each repeat the same throw-away profile setup by hand. The copies differ slightly: one also points the update check at a dead loopback port, and another leaves the default identity. Tests should share one setup so every connecting test is isolated the same way.

Right now this fixture's SetUp does a lot by hand. It points TMainConfig and TServerList at the temporary folder and clears AppRegStorage. It writes FirstRun false and sets nick, username and real name, then turns off the update check. It redirects SetMakerWebSite to a free loopback port, and sets the ident server's port and LocalHost bind address. The fault and channel-cache fixtures repeat most of this, but not all of it. Only this one sends any update check to a loopback port. The channel-cache one keeps the default identity. The drift between them is the problem. I'll move the whole sequence into one inline helper in the shared window test header. It takes the folder, a nick and a real name, with defaults, and returns the config.

Each fixture then calls the helper. This fixture still needs to know the ident port, because its tests probably connect to it. So after the helper runs, it picks its own free port, records it in IdentPort and sets it on TIdentServer, overriding the helper's port. It no longer sets the bind address itself; the helper already set LocalHost. The fault fixture keeps its log directory setup. The shared header needs the extra includes. The existing tests should pass unchanged, and the ident tests should still reach IdentPort.